Measuring or calc-rect drawing an empty string on a render target gives zero height today. It should give one line of height (zero width), as GDI does, so that layouts which size empty labels or edit lines don't collapse to nothing and then jump when text is typed.

At present, MeasureText(L"") returns CSize(0, 0), and DrawText with DT_CALCRECT on an empty string shrinks the rect to its top-left corner, so CRect(3, 4, 100, 100) becomes CRect(3, 4, 3, 4). Non-empty text already measures to GetLineHeight() in height, so the empty case is probably an early return that skips the line-height step. GDI reports one line's height for empty input, and callers that lay out a caret line or an empty label expect that too. I want the empty case to fall into the same line-height rule as one line of text. Special-casing only DT_CALCRECT would leave MeasureText inconsistent.

The width stays zero. The calc rect keeps its left and top, with the bottom at top plus line height. DrawText's return value for the calc call should equal the line height, matching what it returns for text. The tests should pin MeasureText(L"") to CSize(0, size.cy) and pin the DT_CALCRECT result and return value. They should also confirm that a calc call still draws no ink. Other callers that relied on the zero height still need a look.